Importing case files into the book runs silently. A caller, such as a dialog or worker thread, cannot tell how far along the read of the finds, reports and rechecks CSV files is. Report progress as files are read, given as files done out of files in all, so the user sees the import moving.

Today ImportCaseFiles walks the finds, reports and rechecks folders one after another. It reads each *.csv as it lists it and, for those files, only asks `stop` between lots. Nothing outside learns how many files there are or how many are done. To give a meaningful "done of total", the total must be known before any file is read. So I list all three folders first, keep each file list with its reader, sum the sizes, and then walk those lists. I add an optional `progress` callback, defaulting to empty so existing callers keep compiling. It gets one call before each file, including files skipped for size or a failed open, so the count still reaches the end. A final call of (total, total) follows the CSV loop.

The evidence pictures are not counted. The header describes only files read. FiledComplaints probably gets the same shape of callback with the same default. A test should check that the calls run from 0 upward with a fixed total, end at (total, total), and that an empty data directory gives a single (0, 0).